The player does not recognise WavPack (.wv) or TAK (.tak) files as playable. They are skipped when folders are scanned, and cue sheets that point at them are not resolved. Both formats are common for lossless rips, so users with such libraries see tracks go missing. Both extensions should be accepted, with the same exact-case matching as the existing ones, so that .WV is still refused.

Today the playable-extension list covers .mp1 through .opus and nothing else. IsPlayableFile compares case-sensitively, so "t.MP3" and "t.Opus" are refused. The FFmpeg-backed decoder plug-in can probably handle WavPack and TAK already, so the gap is mostly in which names the store lets through. I'll add .wv and .tak to that list and keep the exact-case rule. The store test then needs both in the accepted set, plus "t.WV" and "t.ta" in the refused set. "ta" is a suffix of "tta", so it shows that matching is on the whole extension and not a substring. If the helper behind the list changes shape, the old IsStringInList test in the paths tests may have to go; that still needs a look.

Other things follow from the new kinds. The plug-in's header comment should list WavPack and TAK. The plugins test should check that .wv and .tak, like .wma, keep the plug-in loaded. The formats player test should play a .wv track and show its tags in the balloon. For cue sheets, a "pair.wav" entry with both pair.wv and pair.tak present should resolve to the .wv file. So the order in which sibling kinds are searched matters: WavPack comes before TAK.